The test server and its tests use their own copy of the channel key, kept apart from the key the client ships with. If the two drift apart, the test server stops matching the real client. The test server and its tests should take the client's key directly, so both stay in step.

Right now the test server's main builds CTestServer with kServerKey and kServerKeyBits from tools/testserver/ServerKey.h. The loopback test does the same for its server member and for the client socket's SetCodec call. The CTestServer header comment even says that ServerKey.h "holds the client's" key, so the header is a second copy of data the client already owns in client/ChannelKey.h. A copy can fall out of step with the client without anyone noticing.

I'll include client/ChannelKey.h and pass kGameChannelKeyTable and GAME_CHANNEL_KEY_BITS in all three places, and reword the CTestServer comment to point at the new source. The constructor still takes a raw key pointer and a bit count and does not own the key, so nothing in the server itself changes. ServerKey.h probably becomes unused. I'll check for other includes before deleting it, and confirm the testserver build target can reach the client header. The loopback test already exercises the path end to end, since the enciphered greeting only gets through if both sides use the same key.